Every tool writer, including the patch writer, carries its own copy of the same "open, write all bytes, close, report 1 or 0" routine. I want that logic to exist in one place, so a fix or change to it reaches every writer at once.

Today TOOL_WritePatch builds the text with TOOL_PatchText, then opens the path with fopen in "wb" mode. It returns 0 if the open fails. It returns 1 only when fwrite wrote every byte and fclose returned 0. The fog, texture set, mesh and des image writers repeat this nearly word for word. The des image copy only orders the close check differently. I am replacing each copy with a call to the shared TOOL_WriteBytes from tools_file.h, which takes a C path and the bytes. The patch writer passes _path.c_str(). I am not adding a string overload, because the mesh and image writers already take const char*.

The helper has to keep the exact contract: 0 on a failed open, a short write or a failed close, and 1 otherwise. An empty text should still produce an empty file and return 1. I keep <cstdio> here because Float probably still formats with it. A test should write a patch and read the bytes back unchanged, and check that a path in a missing directory returns 0.